The worker helpers (the stop token and stoppable pauses) sit inside the scraping code, but other parts of the program, such as the book download, now need them too. They should become a shared facility of their own. Chapter fetching and display should keep behaving exactly as before on top of it.

Today this header pulls in "scrape/worker.h" and uses a bare StopToken, which resolves because the token lives in vardelle::scrape. Two functions take it as a defaulted parameter: fetch_chapter_text and show_selected_chapter. Elsewhere the book download is being rebuilt around a swappable chapter fetcher and already calls worker::StopToken and worker::pause_for. So the worker code now lives in vardelle::worker under a "worker/" header, and this header has to follow it.

I will include "worker/worker.h" and write worker::StopToken in both declarations. I could add a using-declaration inside vardelle::scrape instead, but in a header that would push the name into every file that includes it and blur where the type comes from. The `= {}` defaults stay. The definitions in the matching source file must switch to worker::StopToken in the same way, or they will no longer match. Behaviour should not change: an empty address still returns empty text, and a stop request still aborts the fetch. Existing tests should cover this once the build compiles, though any remaining users of the old header probably still need a look.